When `folioscope-batch check-links` is given a PATH it cannot check, the message is inconsistent and can mislead. A file name containing a newline splits the error over two lines, and the second can look like a real `file:line:col` report. An oversized page is not refused up front with a clear reason. Every uncheckable PATH, whether missing, not a regular file, or too large, should get one uniform line: "cannot read PATH: reason", with control characters escaped. It should still exit 2 with nothing on stdout, so scripts and editors that parse the output are not fooled.

Today the batch command vets each PATH before checking, in `pathProblem`. It asks `platform::fileState` for the kind, then calls `::access` with read or read-and-search permission. For a failing PATH it builds "cannot read %1: %2" with the raw path. That is a second opinion on readability, separate from the code that later opens the page. It can disagree with it, and it knows nothing about size. `usageError` also writes its problem text verbatim, so a path with a newline in it becomes two lines on stderr. The second line can be forged to look like a GNU-style broken-link report.

I would rather not patch the pre-check. The link checker should decide once, when it actually opens the file, whether it can read it. In the linkcheck code I am adding `readPage`. It opens through `platform::openRegularFile` and refuses anything larger than `kMaxFileBytes` with the `EFBIG` text. It reads only up to the size the file had when opened, so a growing file costs no extra memory. An unreadable PATH then comes back as a `Problem::CannotRead` entry with its reason. That makes `pathProblem`, and the `<unistd.h>`, `<cerrno>`, `QFileInfo` and filename includes it needed, unnecessary in the batch file. `usageError` gets wrapped in `linkcheck::escapeControls`. How the cannot-read entry is turned into the stderr line, and that it is escaped the same way, still needs a careful look when I wire it up. While I am in the batch file, the gnu report is also written in chunks instead of one huge string.

The edge cases the test should cover are these. A missing file whose name contains a newline, with the rest shaped like "forged.html:1:1: x.html", must come out as one line with the newline shown as a literal `\n`. A FIFO must say "not a regular file" and must not block on open. A file past the limit must say "File too large". I make that file sparse, by creating it and resizing to 40 MiB, so the test costs neither time nor disk.

The test changes accordingly. `Row::problem` becomes a `QString`, because the expected text is now built from the temp paths. `SCOPED_TRACE` and the `contains` check convert it explicitly. For the three unreadable cases I match the whole line, from "folioscope-batch check-links: cannot read " through the reason and the trailing newline. That pins the exact wording, the escaping, and that the line ends after the reason. The existing checks remain for every row: exit code 2, empty stdout, and exactly one newline on stderr. That last check is what catches an unescaped name.

Elsewhere in the same test file, one `checkLinks` call is only reflowed to the formatter's layout. Its behaviour is untouched.